Three callers each decide for themselves whether work is small enough to do on the calling thread or big enough for a background thread. Each has its own copy of the same one-megabyte threshold and the same branch. That logic should live in one place so the callers cannot drift apart.

Today the digest reader, the mask application in the image pipeline, and the PDF work copy each keep a local kInPlace of 1024 * 1024. Each compares a size against it with <= and then either calls the work directly with a false atomic or hands it to BackgroundWork::run. The comments differ slightly, but the rule is the same: a thread and a wait cost more than a small job. I want BackgroundWork to own that rule as an overload of run that takes the byte count first, with the constant declared in the header next to it. The header then needs QtGlobal for qint64.

One behaviour has to be decided. The old in-place branch ignored the stopper. The inline path should check stopper->stopped() first and return false, which matches run()'s promise to return false at once when the stopper was already stopped. It must also tolerate a null stopper. The boundary stays exactly as before: at 1024 * 1024 bytes the work runs in place, and only above it does it go to a thread. Each caller then collapses to a single call, and its local constant goes away. A test should cover both sides of the boundary, the already-stopped stopper on the small path, and that the small path returns whatever the work returns.